A measurement can silently use recorded frames instead of the instrument. If a working folder holds the recorded ".HSG" frames ("Y.HSG" through "DXZ.HSG"), those frames replace the instrument's count planes. The run still reports plain success, and neither its output nor the JSON summary says so. Someone reading the images could take them for a real measurement. The run should instead warn on its output how many of the five count planes came from recorded frames and from which folder. The summary's result section should carry that count too: zero for a genuine measurement.

Today the body's doCalcXYZ has the table store prepare the count planes. The store probably picks up recorded ".HSG" files from the working folder in place of the raw counts, and it keeps a tally in testFramesReplaced. Nothing carries that tally past the store. The host copies the result with copyResult(getXYZData()) and writes a summary whose result entry holds only sizeX and sizeY, so a run built from recorded frames looks exactly like a real one. I want the count to travel all the way out. The body stores it in an atomic after the planes are prepared. The flat interface exposes it as getTestFrameCount. The report gets a testFramePlanes field, and the summary's result object gets the same key.

I could refuse the run, or mark it as a failure, when test frames are present. But recorded frames are a deliberate way to drive the library without hardware, and the demo relies on that. So I keep the outcome as Success and add a progress note starting with "warning:", which gives the number of planes replaced "of 5", the file names and the working folder. I read the folder with fs::current_path taking an error_code, so a failing lookup cannot throw out of the measurement. getTestFrameCount can answer a negative status when there is no body, so the host clamps it with std::max at zero before storing it. The count may also fall between 0 and 5 if only some files are present, so the message states the number rather than assuming all five.

The tests should pin both directions. The existing demo test gains checks that the count is 0, that summary()["result"]["testFramePlanes"] is 0, and that no "test frames" text appears on the stream. A new test writes the five files into a scratch "frames" folder. Each file has 64 header words: word 5 is 15625 for a 1/64 s shutter, word 7 is averaging 1, and word 10 is 305 for temperature. After the header come 1007 rows of 1028 floats, with 3000 counts for Y, X and Z and 100 for DY and DXZ. The test then switches the current directory there, with a small guard object that restores it on exit.

The new test runs the measurement and expects Success, getTestFrameCount() of 5, r.testFramePlanes of 5, the exact warning phrase "warning: 5 of 5 count planes came from recorded test frames", and 5 in the summary. Restoring the directory matters because other tests in the fixture probably assume the original working folder.